The check of which environments have no display for the toolkit is spread over a separate data function with string-typed Qt test columns and named rows, far from the assertion that uses them. Each case costs several lines to add, and the environment values go through QString only to be turned back into std::string. I want the cases kept as a short, plain table right beside the check, in ordinary C++ types. The same five environments must keep their expected outcomes, and a failure should still say which platform setting broke.

Today displayMissing_data declares three columns (platform, set, missing) and five named rows: nothing, X, xcb without X, a platform list whose second entry fits, and offscreen. displayMissing fetches each row and builds a std::map holding QT_QPA_PLATFORM and the chosen display variable set to ":0". It hands app::displayMissing a lookup that returns nullptr for an absent or empty value, then compares the result with QCOMPARE. The logic is sound. The cost is in the ceremony: QString columns that are converted straight back with toStdString, and a second function just to list five cases.

I plan to declare a small local struct inside the test holding two std::string fields and a bool, and to loop over a braced list of the same five cases. I'll name the lookup lambda getenv so the call reads plainly, and check each case with QVERIFY2, passing the platform string as the message. The alternative, keeping the data function and only changing the column types, still leaves the table apart from the assertion, so I won't do that.

I am trading two things away. First, the named rows go, so QtTest no longer reports each case separately, and the loop stops at the first mismatch. Second, the failure message is only the platform string, and that is empty for both the "nothing" and "X" cases, so a failure there will not show which of the two it was. That is acceptable for five cases but worth knowing. The empty set value still puts an empty key in the map, which no lookup asks for, so it behaves as before. Every expected value must carry over unchanged: missing for no variables, present with DISPLAY, missing for xcb with only WAYLAND_DISPLAY, present for "wayland;xcb:nograb" with DISPLAY, and present for offscreen with nothing set.